Integers in a surface dump are not read exactly the way strtol reads a whole token in the int range. In particular, a token with a plus sign followed by a minus sign, such as "+-5", loads as -5 when strtol would refuse it. The dump reader should accept the same integer tokens strtol does: digits, at most one sign, leading zeros, and values up to the ends of int. Every other token should fail with "line 1: not an integer: '<token>'". This should hold whether the token is followed by whitespace or ends the file.

Today G3ParseInt skips a single leading '+' and then passes the rest to std::from_chars. from_chars accepts a leading minus, so "+-5" gets past the plus skip and parses as -5. strtol and scanf allow only one sign. G3ParseFiniteDouble has the same plus skip, so it probably admits "+-1.5" the same way. The rest of the checks already look correct: an error code, or a read that stops before `last`, rejects the token. That covers trailing junk, overflow and a lone sign.

I want one shared helper that both parsers use instead of two copies of the condition. It steps over an optional '+' and returns false if the next character is '-'. I also considered stripping every sign by hand and negating the result. That would drop from_chars's own handling of the minus and its range check at INT_MIN, so I'd rather keep from_chars in charge of the minus and the range. A bare "+" still fails, because from_chars rejects an empty range.

The test should not hard-code the verdicts. It should ask strtol about each token and count a token as an int only when the whole token is consumed, errno is clear and the value fits in int. That makes the check independent of how wide long is. The tokens should cover "-0", leading zeros, long zero runs, both ends of int and one past each, junk before and after the digits, doubled and mixed signs, "1.0", "1e3", "0x10" and a 20-digit number. Each token is written twice: once followed by " 0\n", where I check the value through GetNextSurfaceCounter, and once as the last bytes of the file. For each rejected token the error message must quote the token.